In the file-input and assign dialogs, a deck file name written in Latin-1 gets rewritten on OK even when the author never touched it. The name field should show such a name readably. A name the author leaves alone must go back byte for byte, so decks written elsewhere keep their file references. A name the author changes or picks should be written as the file system spells it.

Today TFileInputDlg and TAssignDlg read the file name with ToQ and write it back with FromQ. For a name holding a Latin-1 byte such as \xE4, that round trip does not return the original bytes. So pressing OK after changing only a spin box respells "Wände.dat", and the reference no longer matches the file on disk. I'll add ShownFileName, which shows the name the way DisplayText does, and DeckFileName. DeckFileName returns the deck's own bytes when the edit still shows exactly what ShownFileName produced, and otherwise FromQ of the edited text. Each dialog keeps readFile_ from the read so OK can compare against it.

Comparing against the shown text, and not tracking whether the edit was modified, covers the case where an author edits the name and then restores it. Descriptions and names switch to FromBytes/ToBytes, since those are form text shown as Latin-1. A test should feed a deck with Latin-1 file names, change only spins, and check that the output bytes are unchanged.